Parameter and local names in the export code still carry type prefixes such as strPath, strReason, intCount and blnStarted. They clash with the plain camelCase names used elsewhere. Rename them to plain descriptive names across the export helpers so the code reads consistently. Behaviour must not change.

In this file, saveExportFile takes strPath and unwrittenFileMessage takes strPath and strReason. They are Hungarian-style prefixes that say nothing the declared QString type doesn't already say. The same pattern runs through the tree export, the spreadsheet export and frmAbout. Those places also read ExportResult's blnDone and strMessage and SystemInfoPlaces' strDesktopEntry and similar fields, so those members get renamed alongside. I rename to path and reason, keep the signatures and the message text "The file \"%1\" could not be written: %2" as they are, and keep the QSaveFile open/write/commit flow as it is.

Since only names change, callers that pass arguments positionally are unaffected. Any code that reads the renamed ExportResult or SystemInfoPlaces fields still needs a look, and the build is the main check. Existing tests should pass unchanged. A useful one pins the failure message for an unwritable path, native separators included.